Today aihost can open, build, save and exercise a document from the command line, but it cannot show what the document looks like. I want a command-line action that draws the current document into an SVG or PNG file. That lets someone look at a plug-in's result, or test it, without opening Illustrator. A file name that is neither .svg nor .png should be refused while the arguments are parsed, before the run begins.

The option table in the command-line parser already has an entry for --save. It checks nothing at parse time and queues an action through addAction. When that action runs it throws std::invalid_argument if the application has no current document, and otherwise saves the document to the path. I will add a --render entry that follows the same pattern. The one difference is that it checks the file's format while parsing, using pictureFormat from the new render header, and throws "not a .svg or .png file: " plus the value. That way a bad name stops things before any plug-in is loaded, not partway through a run. When the action runs, it needs the document as data rather than as a handle. So I go through Documents::of(app).spec(app.currentDocument()) and pass the result to renderDocument. That keeps the drawing code separate from the application and easy to test on its own. If there is no current document, the action throws an error worded like the one for --save.

This file also needs includes for documents.h and render.h. The usage line should list --render FILE next to --save FILE. Write failures are left to renderDocument, which raises RenderError, a kind of invalid_argument, so the action adds no handling of its own. Tests should confirm that a .txt value is rejected during parsing, that --render with no document fails with a clear message, and that a PNG written from the sample comes out at the artboard's size.